The doorphone and keypad startup tests each carry the same long check that the main timer runs from the window's creation, waits a program-specific time for its first tick, then ticks every 300 ms. I want that check written once and shared, so both programs stay checked the same way.

Today the Startup test for VestiboProgram and the TastoraStartup test for TastoraProgram repeat the same steps nearly word for word. Each builds a throwaway program inside its own scope and checks that Timer1 is active with the first-tick interval. It then calls start(), answers the question dialog with false, and ticks twice, expecting the interval to drop to 300 each time. Finally it stops Timer1. Only three things differ: the program type, the first interval (3500 or 4000), and the comment on the first tick.

I'll put one protected method on the shared fixture, next to the existing helpers, and take the first-tick interval as its parameter. The fixture's Program type, probably a template parameter or alias, supplies the program class, so each test becomes a single call. I'll merge the two tick comments: the first identification tick also closes the intro window.

The throwaway program must be destroyed before start(). Otherwise its timer would overlap the fixture's main window. Timer1 must also be stopped at the end.

The test names and their assertions stay exactly as they are now.